Whether a window handles Activate, KeyDown, MouseDown, Layout, CreateControls, AddMenuHandlers or Close is decided by looking up the event's name as text at run time. A misspelt name still compiles and just makes the window silently ignore that event. The same lookup is copied into both the Qt and the Win32 window code, and every window class repeats the same registration boilerplate. I want each window to declare the events it handles in one place, checked by the compiler, with both platforms answering the same way.

Today Window::Implements takes a std::string_view and walks the class record chain from Class() through each super, asking ImplementsEvent of each one. That function is defined word for word in both platform files. Every call site passes a literal: "Activate" in the activation handler, "KeyDown" and "MouseDown" in the key and mouse paths and the event filter or PreTranslate, "Layout", "CreateControls" and "AddMenuHandlers" in Build, and "Close" in Close. The windows themselves, such as ControlWnd and AboutWnd, each carry Lookup, ctblinit, a Class override and their own IsEventImplemented taking a std::string.

The weakness is that the event set is closed and small, but it is spelt as free text. A typo like "Keydown" or a stale name compiles and quietly turns the event off. Tests can only check names they happen to list. The duplicated Implements also means the two backends can drift apart.

I'll use a fixed enumeration of window events. Each window class lists what it handles in a constexpr kEvents array next to kClassName. Implements and IsEventImplemented then take that enumeration instead of text, and the per-platform definitions of Implements go away. The shared answer probably comes from the ProgramWindowClass<T> base reading T::kEvents, which also replaces the hand-written Lookup, ctblinit and Class trio. I could have kept strings and checked them against a table at startup, but that still fails only at run time. Virtual booleans per event would add one override per event per window. An array of enum values keeps the declaration compact and lets the compiler reject unknown names.

Some things need care. The old lookup walked superclasses, so I have to make sure whatever answers Implements still covers inherited events; I need to check that in the base template. Names that were never real events, such as "Open", "CancelClose" and the empty string, can no longer be expressed at all. The tests that probed them lose those rows, and that is the point. Nested helper classes like AboutWnd's wrapper_Timer1 move onto RegisteredClass with their own kClassName, "AboutWnd._wrapper_Timer1". The implicit accessors become inline functions that forward to Implicit(). Any other window subclass and any remaining string caller must be converted too, or the build will point them out.

The tests should pin down that, for ControlWnd, Layout, CreateControls, AddMenuHandlers, Close, Activate and EnableMenuItems report implemented while KeyDown and MouseDown do not. For DescriptionWnd, Layout, CreateControls, AddMenuHandlers and EnableMenuItems are implemented and Activate, Close, KeyDown and MouseDown are not. Because QTest data columns want a plain type, the event travels through the table as an int and is cast back, and the failure message prints its number.